The timed two-choice prompt and the sliding information banner still read per-frame state through the old field names on the input and state statics (the pressed-keys mask and the frame time). Those statics now follow the `s_` naming convention and live in their own headers. This file must use the new names and headers so it builds again and stays consistent with the rest of the game flow code.

`updateTimedEffectSequence` reads `inputStatics.keysPressed` in its sixth step to toggle the selection and check for confirm. `updateSlidingBanner` scales `stateStatics.frameTime` by `kBannerSpeed / 1000` to get its step. Both fields are being renamed to `s_keysPressed` and `s_frameTime`, matching the existing `s_promptPacked` and `s_slidingBanner` style. The statics structures are also moving out of game.h into per-area headers. I'll add includes for layout_statics.h, which probably holds the layouts with `s_slidingBanner`, and state_statics.h. `inputStatics` is still referenced, so I need to check which header now declares it and whether it comes in through one of these or through game.h.

This is a pure rename and include change with no change in behaviour. The step arithmetic, the key masks and the control flow stay exactly as they are. I won't add local aliases or wrapper accessors, because the other flow files use the fields directly under their new names. A clean compile is the real check. A light test could confirm that the banner still moves by the same step for a given frame time, and that up or down still flips the prompt choice.